Messages converted to FHIR produce warnings that carry no information. A segment's set ID (OBX-1, NK1-1, PR1-1 and the like) is reported as an unmapped value even when it only gives the segment's position, which the bundle already keeps by its order. EVN-1 is reported even when it repeats MSH-9's event. ORC-1 codes such as "RE" or "XO" are reported as unknown to the vocabulary even though the order control code is already kept as sent in the businessEvent extension. These should stay quiet. A set ID that numbers out of sequence, or an EVN-1 that disagrees with MSH-9, should still be reported.

Today, when a segment is read, `own_valued` returns the fields of that segment that hold a value, and the result is ORed into the entry's `valued` bits. Those bits probably drive the later report of values nothing mapped. Field 1 is set whenever it is non-empty, so a routine set ID of 1, 2, 3 is reported like any real data. In `not_in_vocabulary`, a code is reported unless `maps_.lists` the code and the element is not `required_here`. ORC-1 "RE" lands in the required case, so it is reported even though another row of the same map already writes the raw code into the businessEvent extension.

For field 1, I clear bit 1 after `own_valued` when the segment is not MSH and a new out-of-line check says the field adds nothing. EVN is handled first: its field 1 is redundant if, trimmed, it equals the first component of MSH-9's first repetition, which I get through `header_field(message_, 9)`. Any other segment needs the version's definition, and its first field must be of type "SI". Without `version_` or `definitions_` I keep reporting, because I cannot tell a set ID from data. The value must be all digits and at most 9 characters, so the number cannot overflow. It is redundant if it equals `count`, the segment's place among its name's segments in the message, or its place within the repeating group it belongs to.

That group place is the subtle part. An OBX's set ID restarts per ORDER_OBSERVATION, but each OBSERVATION holds only one OBX, so counting within the innermost group would always give 1. I start at the segment's node in `occurrences_` and climb parents while the group can hold at most one segment of that name. Then I count earlier segments of the same name that are still within that outer node. `holds_at_most_one` walks the group definition. It skips children that cannot hold the name. It fails when a second holder appears, when a holder can repeat, or when a nested holder group can itself hold more than one. When no structure is known, `outer` stays 0 and the count runs over the whole message. Accepting either `count` or the group place keeps both numbering styles senders use. A sequence like 5, 6, 7 still fails both and is still reported.

The check runs only when bit 1 is set and the segment is not MSH, which is unlikely per segment, so I keep it out of line and `noinline`.

For vocabularies, I compute a flag in `Maps::finish`, stored on `Row` as `written_beside`. A row with a vocabulary gets it when another row of the same map writes the same field and piece as sent. That other row must be a plain copy: no vocabulary, value map, condition, constant, inner rows or join, and of kind 'c' or 's'. Passing this flag into `not_in_vocabulary` skips the report entirely. I prefer this to listing codes per vocabulary, because the rule follows from the map itself: the code is not lost, it is written beside the element. The element still falls back to its documented default ("unknown" for the order status), and the Coding-keeps-sender's-code behaviour after the call is unchanged. The comment above `not_in_vocabulary` should say this instead of naming ORC-1 "RE" as a required-default case.

Tests should cover these cases. OBX set IDs 1..n restarting per order are not reported. Set IDs numbered 5, 6, 7 are reported. EVN-1 equal to MSH-9's event is silent, and EVN-1 "A08" in an A01 is reported. An NK1 numbered through the message is silent. ORC-1 "RE" and "XO" produce no unmapped warning while the businessEvent extension still carries them. A message of unknown structure falls back to counting through the message.